The comment filter's tester still reads the filter switches from the app-wide mutable settings object. Engine code should read its own engine settings instead. That keeps the engine free of the foundation settings, lets a reader see a consistent snapshot, and lets tests change the switches without saving and restoring globals by hand.

Right now CCommentFilter::Tester takes a reference from GetAppSettings() and checks EnableFilter, then EnableLocalFilter, to decide which of m_global and m_local go into m_applied. That reference points at a global that tests write to directly and must put back by hand. The same move to engine-owned settings is happening in CDirectShow and CommentControl, so the filter should follow and include the engine settings header in place of the foundation one. I take the shared_ptr<const EngineSettings> from GetEngineSettings() once, before locking filter.m_lock, and read both flags through it. One snapshot means EnableFilter and EnableLocalFilter cannot come from two different writes, and the lock is not held while fetching settings. Reading GetEngineSettings()-> for each flag would be shorter but would give up that consistency.

The filter tests no longer save and restore flags in SetUp and TearDown. They change settings through a scoped helper. The CommentControl tests set EnableFilter the same way, and the benchmark sets it through SetEngineSettings. Tests should check that turning off EnableFilter leaves nothing applied, and that EnableLocalFilter only counts when EnableFilter is on.